Report files whose names are not valid text in any encoding, such as a Latin-1 "café" byte, cannot be read by the campaign tool today, because their names pass through Qt strings on the way to the reader. Every file the command line names should be read, byte for byte.

Right now read_reports takes a QStringList of paths. It hands paths[i] to read_report_file from a pool of threads, and they claim indices through an atomic counter. Once a name is decoded into a QString, an undecodable byte is already lost. The options now hold names as std::string, and input resolution yields ReportInput records, so read_reports should take a std::vector<ReportInput> and pass inputs[i].report to the reader. I will not rebuild a QStringList at this boundary, because that would reintroduce the lossy conversion.

The thread clamp, the per-slot results and the order of results by input index all stay as they are. The header needs campaign/inputs.h and the new signature. Every caller has to pass the resolved inputs instead of paths. read_report_file probably needs to accept the byte name as well, and I still need to check how it opens the file. A test should read a report whose name contains a non-UTF-8 byte and check that results still come back in input order.